After a mod creation run is interrupted (a crash, or an undo that stops half-way), running it again with the same values can report that nothing needs doing and return at once. The interrupted run's leftovers, such as the staging folder, stay behind. A repeated run should first finish or clean up the interrupted one, and only then decide whether anything has changed.

Today runCreateMod checks currentOutput as soon as it has built the WorkingFiles. If the mods and stored values already match, it sets options.unchanged, fills options.leftAlone from sortStartShipsFolders, and returns. That return happens before the later steps run: loading ships, the start-ships fleet and properties, setting up the guard that removes an empty modDir, and removeModStaging. An interrupted earlier run can therefore leave a staging folder, and probably an unfinished state, behind on every "unchanged" rerun. The current-output comparison may also be judging a half-finished folder.

I will move the whole unchanged block, including resetting options.unchanged to false, to just after removeModStaging(modDir). The early-exit logic itself stays the same. The cost is that an unchanged run now reads and checks the input files first, so a bad input is reported rather than skipped. I think that is acceptable given the comment that everything is read and checked before anything is written. Returning after the guard is set up should be harmless, but the guard's behaviour on that path still needs a look. A test should leave a staging folder from a simulated interrupted run, rerun with identical values, and check that unchanged is true, the staging folder is gone, and the returned list is unaffected.